Today the tests only check that a cell drawn across the surface edge stays inside the surface. They never check that the visible part is the right slice of the cell. A wrong source offset, such as showing the cell's left columns where its right ones belong, would go unnoticed. Every overhang amount at every edge should be checked pixel by pixel.

CellsAreClippedAtEveryEdge confirms, through DrawnExactly, that nothing lands outside the surface. It says nothing about which sheet pixels end up in the visible rectangle. If the clipping code shrank the destination but forgot to move the source start by the overhang, the extent check would still pass. So I want a test that draws a cell at each overhang from 1 to 15 pixels. It covers the left and top edges (negative coordinates), the right and bottom edges (256 + cut, which runs past the 272-wide surface by cut), and the bottom-left corner, where both axes clip at once.

I use cell 87, the clock, because each of its rows and columns differs from its neighbours, so a shift of even one pixel shows up. Uniform art would hide it. Each case calls SetUp again for a clean surface. It checks the drawn extent, then compares every visible pixel with SheetPixel at (px − x, py − y). I use ASSERT with the x,y in the message so the first bad case stops the run and names itself. If this fails, the source-offset handling in DrawCell needs a look.